The source no longer matches the project's formatting rules. Namespace and class braces sit on the same line as their names, one-line function bodies are packed onto a single line, and a header comment in the recompute benchmark runs past the column limit. The files should be reformatted to the project style so the formatter check passes and later edits do not carry unrelated whitespace noise.

The code compiles and behaves correctly. Only the layout departs from what the formatter now produces. Anonymous and named namespaces open their brace on the same line, as do classes like SectionPass and AreaWriter. Short functions such as rlTable and culvertsColumns sit on one line. String lists and the initializer list in SectionPass are wrapped by hand. In the recompute benchmark, the file comment's third line is too long, and the UPDATE string concatenation is broken at places the formatter would not choose. I plan to run the formatter over these files and accept what it produces, not rewrap by hand, because fixing things by hand would leave the next format run churning again.

The risk is changing meaning inside a string. In BM_RecomputeFloor, the UPDATE is built from adjacent literals and + joins with shift. The line breaks can move, but every literal fragment has to keep its exact text and order. That includes the spaces around "max(C - FC - ", otherwise the SQL changes. The same applies to the QStringLiteral INSERT statements in the fill helper, where only the indentation should move. Column lists keep the same order, since RlColumns::read depends on that order. No new test is needed. The existing benchmarks and tests, plus a clean formatter check, are enough.